In the Easter bonus game, work is done for things that never reach the screen. Every butterfly move recomputes its sine bob even if its picture cannot be shown. The bonus texts and meter numbers are formatted even when their font has no height because its description never loaded. The same pattern shows up in the other slot games' flying creatures and cashier texts. The aim is that a picture that cannot show, or a font with no height, costs nothing beyond a quick check. Everything that does draw must look exactly as it does today, with the same positions and the same numbers.

Today `Butterfly::Move` takes the elapsed milliseconds since `bobStart`, divides by `period`, runs `std::sin` and multiplies by `amplitude`. It stores the truncated result in `bob` on every move. `DrawBonusGame` then hands the picture to `DrawAt` with `y + bob`. So the sine is paid for on every tick whether or not the picture ever draws. In `DrawBonusTexts`, `snprintf` fills `text` with `chosenEgg.value` before any font check, and again with `bonusWin` on the end screen. The four meter values go through `FormatWithCommas` on each pass, and only then does `if (meterFont)` decide whether to draw. A font whose height is zero draws nothing, so that formatting is wasted.

For the butterfly, I'll make `Move` store only the angle and the scale, and work the sine out in a const accessor that the draw calls. It has to be the same expression in the same order, scale times `sin(angle)` cast to `int32_t`, so every pixel lands where it did before. `Place` resets both fields to zero, which makes the accessor return 0, just as `bob = 0` did. In the draw, I'll test `picture && picture->CanShow()` myself and call `picture->Draw` directly, so that the accessor only runs when a draw will happen. What `DrawAt` checks internally still needs a look, to be sure I'm not dropping a behaviour it adds. Another option would be to keep caching the integer but skip `Move`'s sine when the picture can't show. That ties movement logic to picture state, though. Computing the bob only when it is drawn is simpler, and it suits other code that wants the value too.

For text, I'll compute once whether `brightFont` exists and has `GetHeight() > 0`. Both the formatting and the drawing of the egg value, the rising value and the end total then hang off that. The rising value's `valueY` still has to be updated every frame, because it is state and not drawing. So only the `DrawText` call sits under the condition. The meters get an early return when `meterFont` is missing or has no height. That return comes just before the meter loop, so nothing but the meters is skipped. In `DrawPickBox`, the `drawValue` lambda gains the same height test next to its null check.

There is one edge case. When `brightShows` is false, `text` is never written, but every read of it is guarded by the same flag, so nothing reads garbage. When the font does show, `text` is written whether or not `valueShowing` is set, exactly as before. The `bonusWin` formatting moves inside the guard and still overwrites `text` only on the end screen, after the egg value has been drawn.

The same treatment belongs in the sibling games: the bees, bats and fireflies should hold an angle and a scale and compute their offset when drawn, and the TNT cashier text should be formatted only for a font with height. That keeps the pattern uniform. The firefly draw is slightly different, because its glow can draw even when the body picture cannot, so the offset there is needed if either one draws.

A test should pin down that the bob, taken through the accessor, equals the old formula for several elapsed times and periods. It should also check that a freshly placed butterfly bobs 0. With a zero-height font stub, none of the text calls should happen, and with a picture whose `CanShow` is false, no draw should happen. With fonts and pictures loaded, the drawn coordinates and strings should match what they are today.